Opening an existing encrypted container with the wrong password cannot be told apart reliably from other failures, and error codes are defined separately in several headers, with overlapping meanings: a read-only refusal reports the header-write code, and a wrong file password reports "not found". Callers need one consistent set of codes and a clear wrong-password outcome when a container is opened, so they can react properly.

TPageFileManager declares its own ReadPage/WritePage LastError enum, from kPageErrHeaderRead = -7 to kPageErrEncrypt = -13. The directory manager, the page-map manager and the path index each define more codes. -17 appears twice, as kCFSErrNoFreePage and kErrNoFreePage. The container facade borrows the page codes for unrelated cases: read-only refusal and bad page numbers use kPageErrHeaderWrite and kPageErrHeaderRead, and a negative size is reported as kCFSErrNotFound. I want one shared header that every layer includes, with a distinct code for each case. Here that means including it and dropping the local enum. I still need to check that the page-level values carry over unchanged, so existing callers that compare numbers keep working.

For opening a container, the page manager should report whether the password passed the header's password record rather than decide the outcome itself. About one wrong password in 65,536 passes that record, so the facade also tries the key on the first directory page before it raises ECFSWrongPassword. The flag defaults to true, which covers unencrypted containers. The constructor code then probably has to record a mismatch instead of failing outright. Tests should cover three things. A wrong password on open raises the wrong-password exception before any other page is read. A read-only change sets the new read-only code. An unencrypted container opens normally.